A settings file that holds a deeply nested "@Variant(...)" value, even under an unrelated key, crashes the program as soon as the saved clipping conditions are read. Very large files are a similar risk. Such files should read as holding no saved conditions. Saving should still work and must keep the user's original bytes intact beside the new file.

Right now `open()` just builds a `QSettings`, either the default one or an INI file by name, and reading `storageKey` parses its whole group. QSettings loads "@Variant(...)" values with a recursive loader, so a value nested deeply enough runs off the end of the stack. I can't catch that, and QSettings offers no depth limit. So I check the file's raw text before handing it over: a cap on total size, plus caps on the length and number of "@Variant(" logical lines. A logical line continues past a newline that is escaped by a backslash, including a backslash before "\r\n". Limiting each value's length limits its nesting. The store also needs `fileName()` to find the default file.

On read, a file that fails the check yields nothing. On write, I rename it aside with a UTC timestamp rather than overwriting it, and I return no settings object if the rename fails. I still need to look at how `write()` handles that case. I'm also turning off fallbacks.

The tests should pin down four things. A file with another key nested 40 000 deep reads as nothing and stays unchanged. Saving afterwards leaves exactly one aside copy holding the original bytes, and the same holds for the million-entry legacy list. Small malformed files are not moved aside.